The About box can leave a mess behind when memory runs out while it is being built. Its widgets are created already attached to the dialog, and the dialog to the main window. An allocation that fails partway through creating one of them can leave a half-made object tied to its parent. The layouts are also held loose until the very end, so a failure before then leaks them. Every allocation failure while the box is being built should leave nothing behind and reach the program's usual out-of-memory handling.

Today ShowAbout builds the dialog as `QDialog box(m_window)`. It creates each QLabel and the QPushButton with `&box` passed to the constructor, so Qt ties the child to its parent before the widget's own constructor has finished. If that constructor then throws bad_alloc, a half-made widget may already have been registered with the dialog, or have events posted for it. The layouts have a second problem: `texts` and `row` are plain `new`s that nobody owns until the final `box.setLayout(row)`. A throw from any addWidget or addLayout before then leaks whichever of them already exists, along with whatever they hold.

The other dialogs and frames are moving to the shared helper in platform/qt/new_child.h, and I will do the same here. NewChild builds the widget without a parent and attaches it only once it is complete. The box itself is built parentless and then given `m_window` through setParent. I pass `box.windowFlags()` with it so the dialog keeps its window type rather than becoming a plain child widget.

For the layouts I turn the order around. I call `box.setLayout(new QHBoxLayout)` first and read the row back through `box.layout()`, so the box owns it from the start of setLayout. I attach `texts` with addLayout straight after creating it, before anything goes into it. The visual order stays the same: icon, then texts with stretch 1, then OK aligned to the top. The object name "control1000", the default button and the accept connection all stay as they are.

The allocation sweep should pin this down. It should fail each allocation inside ShowAbout in turn and check that every failure ends in the out-of-memory report. No crash or leak should be charged to the program, and the box should still show correctly when nothing fails.